Several shell dialogs (the administrator, login and password dialogs) each carry their own private copy of a small helper that creates a push button with an object name and text and turns off auto-default. The dictionary module has its own equivalent helper too. The copies already differ: the login one also takes a tooltip. Anyone changing how dialog buttons behave has to edit several places and keep them in step. The administrator dialog should build its buttons the same way as the other dialogs, through one shared helper, with no change to the names, captions or behaviour that users and tests rely on.

The administrator dialog defines a file-local `button(objectName, text, parent)` in its anonymous namespace. It creates a `QPushButton`, sets the object name, and calls `setAutoDefault(false)`. It uses this for `m_create` ("CreateBtn") and for the delete, clear-password, change-password, close and help buttons. The password dialog has the same helper. The login dialog has a variant that also sets a tooltip. The dictionary dialogs use their own `dialogButton` from a dictionary-side header. That makes four definitions of one idea, and nothing keeps them alike.

I want one shared `shell::dialogButton` in `shell/ui/dialogbutton.h`. Shell is the lower layer: dictionary already depends on shell for `helppages.h` and `services.h`, so the helper belongs there, not the other way round. In this file I include that header, delete the local `button`, and call `dialogButton` for the create button and the five others. The object names and Czech captions stay exactly as they are, and `m_create` still starts disabled. I still need to check that the shared helper sets the object name and clears auto-default just as the local one did. If it does something extra, every one of these buttons would inherit it.

I keep the shared signature at three arguments and do not add a tooltip overload. Only the login dialog used tooltips, and there two calls to `setToolTip` after creation are simpler than an extra parameter that most callers would pass empty. The dictionary's new-dictionary and settings-set chooser dialogs drop the old dictionary header, include the shell one, and qualify the calls as `shell::dialogButton` because they sit outside the `shell` namespace. The old dictionary header and its build entry then need removing, and I should search for any other users of it.

A test should pin down, for the administrator dialog, that buttons named CreateBtn, DeleteBtn, ClearPasswordBtn, ChangePasswordBtn, CloseBtn and HelpBtn exist with their captions and have `autoDefault()` false. It should also check that CreateBtn starts disabled. Similar checks for the login and password dialogs should confirm that OKBtn is still the default button and that the login tooltips are unchanged.